The RGBA32F single-mip 2D texture description is built in two places. The shader rig has its own private helper, and the float depth target fills the same fields by hand. Both should share one definition so the two targets cannot drift apart in format, mip count or sample settings. Behaviour must stay the same.

Right now FloatDepthTarget::Create fills a D3D11_TEXTURE2D_DESC inline. It uses the given width and height, DXGI_FORMAT_R32G32B32A32_FLOAT, a sample count of 1, default usage and a render-target bind flag. The ShaderRig source has an anonymous-namespace helper, FloatTextureDesc, that builds the same description but takes the bind flags as a parameter. Both create the same kind of texture, so the duplication is only waiting for one side to change alone. I am moving that helper into the depth-target source and giving it external linkage, with a declaration in the depth-target header. ShaderRig then loses its private copy and uses the shared one. The depth target calls it with D3D11_BIND_RENDER_TARGET.

Keeping the bind flags as a parameter lets the rig go on asking for whatever combination it uses. I need to check that every file calling FloatTextureDesc includes the header. No other translation unit may still define a function with that name, or linking will fail. For tests, the depth target's colour texture and RTV should still be created as before. The rig's textures should keep the same format, size and bind flags.